Every entity header in the database layer spells out the same long list of virtual overrides: drawing, listing, extents, transform, grips, snaps, intersection, the curve protocol and the four filing methods. For the spline, ellipse and the polylines these are dozens of identical multi-line signatures, each copied by hand. This makes the headers hard to read and lets a signature or a default argument drift between classes. The spline header should declare the same overrides in a compact, shared form. Its public behaviour and its documented semantics, including the filing format and error codes, must stay exactly as they are.

Today the spline class declares each override it implements one by one. These are worldDraw, list, getGeomExtents, transformBy, getGripPoints, moveGripPointsAt and getOsnapPoints. Then come intersectWith, with its thisMarker and otherMarker defaulting to 0, and the curve protocol: getStartParam, getEndParam, getStartPoint, getEndPoint, getPointAtParam, getParamAtPoint and getProjectedCurve. Last are dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. The ellipse header carries the same block almost word for word, and so do the 2d and 3d polylines. Every copy is a place where a parameter type, a const or a default argument can quietly differ from the others.

The behaviour is not what goes wrong. The declarations are the real problem. They are boilerplate, and it hides the few things that really differ per class, such as the ellipse's isPlanar, getPlane and isClosed. I want a small set of shared declaration groups for the entity overrides, the snap override, the curve protocol and the filing methods, used the same way across these headers. I'll do this for the spline here.

Moving the spline onto a shared intermediate base class looks tempting, because the polylines are getting one for their common closed flag, snaps, explosion and curve behaviour. But that base exists because the polylines really share code. The spline shares no implementation with them. It only shares the shape of its declarations. A base class would add a level to the hierarchy for nothing. Declaration-only groups keep the spline deriving from the curve class directly while taking the repetition out.

The main edge case is the exact set of members each group declares. The entity group must not declare explode, because the spline never overrode it. If it did, the spline would need a definition it doesn't have. The intersectWith declaration and its comment also go away from the spline header, so it has to live inside one of the groups, probably the curve one, and still carry the 0 defaults for both markers. I need to check that in the group's definition. If a group leaves a member out, the spline's out-of-class definition stops compiling, so the build catches it. If a group has one member too many, the link fails. The private section, including the fitting helper, stays untouched.

The comments matter as much as the signatures. Each one currently sits above its method, and they must survive as the class's documentation. So I fold them into one comment per group and label each part with the method it covers: worldDraw at 16 points per knot span, the extents and eInvalidExtents, grips that refit, the snap modes, eInvalidInput for the curve protocol, the projected spline, and the full DWG and DXF filing layout with its reader refusals. The text of the old intersectWith comment may belong beside the group definition instead. I also need to check the header includes whatever file defines these groups.

A test should show that nothing moved. Spline drawing and extents, transforms, grip moves that refit, end, nearest and perpendicular snaps, intersections with the listed entity kinds, parameter queries including the refusals, and a DWG and DXF round trip should all match what they do today. A call made through an AcDbEntity or AcDbCurve pointer should still reach the spline's own code, which shows the members are still real overrides.